Language entries are addressed by bare integers in some places and by strings like "0741" in others. A wrong or mistyped number compiles silently and shows an empty or wrong text. Entries should be named in one typed form across the program, so a bad reference is caught at build time. Lookups should also stop rebuilding tables on every call.

Today `TextTable::entry` and `entryOf` take an `int`, and `entryKey(int)` formats it with "%04d". `Language::getLangString` takes a `string_view` like "0001". The Qt helpers `languageText` parse that string back with `std::stoi`, then pass the number either in a `Message` to `Language::text` or to `entry`. So one entry travels as a number in one place and as a four-digit string in another, and nothing checks either form. Messages and tests use literals such as 741 and 743. I'm switching these signatures to `TextId`. `entryKey` gets its digits from `id.number()`, so the key format stays exactly as it is. With `TextId` in the signatures, callers have to use named ids such as `text::AtLine`, or write an explicit `TextId{900}` for test-only entries.

`Language` currently builds a fresh `TextTable` for each `text()` call. I'll cache the table itself, with its thousands separator, and expose `file()` so `getLangString` can read the raw entry through `entryKey`. The fallback in `entry` to `own()` stays unchanged. The tests should keep checking that each own-file entry exists in English with matching placeholders. The fallback should still give "E R R O R E" for `ErrorTitle`.